The script evaluator keeps its own record of what each call made: how deep each clip's filter chain is, which clip was the first clip argument, and how often each frame asks each counted (Y4M) source for a frame. Only the evaluator can see this record. Anything else that needs to know how a script's clips relate, or how its sources are used, either has to go through the evaluator or repeat the bookkeeping. I want that knowledge to belong to the embedded host, with the evaluator only reading it. Error reporting and the chain-depth limit must stay as they are.

Today Evaluator::call does several jobs. It computes chainDepth over the clip arguments and rejects a call deeper than kMaxChainDepth. It sums requestsOf for each clip argument into a map of CountedSource pointers to counts, and calls noteRequestsPerFrame on each source. It runs env.call. It then records a Made entry keyed by the result clip's address, holding the clip so the address is not reused, along with its depth, its first clip argument and its requests. lengthSource follows firstClip links while the frame count stays the same, and caps the walk at made.size() steps because a function may return a clip it was given.

None of this is really evaluator logic. It describes the filter graph the calls build, and it belongs next to the sources it informs. The host now has a filter graph (embedded_host/filter_graph.h), and CountedSource's sharing() and noteRequestsPerFrame are becoming public virtual members of HostSource. That lets the graph talk to any host source without a dynamic_cast to CountedSource. I could instead make the evaluator's map public, but then each caller would have to know the evaluator's private structures. Moving the bookkeeping to the host keeps it in one place.

So the evaluator will hold a FilterGraph built from env. call checks graph.depthOf(arguments) against kMaxChainDepth and keeps the same message. It returns graph.call(function->name, arguments) inside the same try, so NotFound and std::exception are still wrapped in LocatedError with the call's location. chainDepth, requestsOf, lengthSource, Made, made and the <algorithm>, <map> and <unordered_map> includes all go. Callers of lengthSource probably need to move to the graph, reached through filterGraph(); each of them still needs a look. The graph has to keep several things the old code got right. Result clips must be held so their addresses are not reused. A clip with no recorded depth counts as 1, so a call on it gets depth 2. A source must be noted before the function runs, not after. The length walk must end when a function returns its own argument.

Tests should check four things. The depth-limit error still fires, with its text and location. A source used twice by one call, or by two clips, becomes shared, while one used once stays writable. A missing function still reports "a function that it called does not exist". The length source of a chain resolves back to the source clip.